The diagnostics test bench frame has no menu today. The user cannot quit from a menu, toggle the status bar, open an About box or reach the global settings form. There is also no way to pick a menu item by typing. Menu items should be choosable from the input line as "menu <item>", with a message box shown when no item of that name exists. The frame should also tell the user with an error message box when it cannot get its startup timer. Right now that failure passes silently.

Right now cTestBenchFrame builds its files, store, card, console and engine. It registers itself with the UI loop as DIAG_FRAME_TARGET and asks for the startup timer. OnUiMessage ignores everything. The return value of mLoop.SetTimer is thrown away, so if no timer is available the program description never shows and nobody is told. There is no menu bar, no command dispatch and no hook on typed input, so none of the usual frame actions can be reached.

I will give the frame a desk built from the loop, a menu and a settings form. The desk has to be constructed in the initializer list after mStartScript. I need to check that the member is declared in that order in the header so the constructor's order matches. BuildDiagMenuBar fills mMenu, and onCommand routes to a new OnMenuCommand. The cases are: exit quits the loop, the status bar item flips its own checked state, about runs RunDiagAboutBox on the desk, and global settings runs the form. The form is built once with the console, the files and a null owner, after the console exists, because it takes *mConsole. Building it lazily in the handler would also work. Building it eagerly keeps the handler simple, and the construction order already guarantees its dependencies are ready.

For typed input I am wiring mDesk.onInputLine to OnInputLine instead of going through the engine's line editor. OnInputLine returns false unless the line starts with "menu ", so every other line still goes to its usual consumer. That depends on the desk treating false as "not handled", which I still need to confirm. The prefix check uses compare(0, size, verb). It is case-sensitive and needs the trailing space, so a bare "menu" is not claimed. A "menu " with nothing after it passes an empty name to Choose, which should fail and lead to the "no menu item " message box. When Choose fails I show that message with the name appended.

The timer failure now leads to a message box saying "Couldn't get TIMER for prog description" with the title "Error". I am relying on SetTimer returning bool. The header and the other callers need a look to confirm that.

Tests should check four things. Typing "menu" followed by a valid item name runs that command. An unknown name raises the "no menu item" box and the line is still reported as handled. Lines without the prefix return false. The status bar item toggles on each choice. If the loop fake can refuse a timer, a test should also check that the error box appears.